The add, edit and delete routines for authority clients, groups, Unix profiles and permissions each repeat the same code by hand: pick a fresh identifier, pack a fixed-size record, insert or edit it, or build an 8-byte key to remove it. These copies have already drifted apart in small ways. The record operations should be written once and shared, and each kind's behaviour should stay the same.

Today authorityclient_db_add takes an identifier from kt::uid_time_seq, packs a record of AUTHORITYCLIENT_RECORD_SIZE and inserts it into authorityclients_file. It assigns nc.id only when the insert returns 0. The edit routine repacks under nc.id and calls edit. The delete routine builds an 8-byte key with the id at offset 0 and calls remove. The groups, unix_profile and permission routines follow the same pattern, with small differences: the profile delete writes its key at kRecId instead of 0. I would put the shared steps in the record header. An insert template takes a pack callback and an id out-pointer, a rewrite template does the same for edits, and one non-template remove goes in the source file. The packers differ in their arguments, and profile_to_record also needs the domain, so a lambda capturing by reference fits better than a function pointer.

The header then needs the uid include. One case I must keep is that the caller's id is left untouched when the insert fails. For groups and profiles, the member-file unlink must still happen only after a successful remove. Tests should check that a failed insert leaves the id unchanged, that a successful insert sets it, and that edit and delete reach the record stored under that id.